The rollback in restore_record that resets a camera_setup after a failed parse handles the controls array with nested, redundant conditions that are hard to check for leaks or double frees. It should be simpler to read. Every case must still free exactly what the parse allocated and keep the array the saved state still owns.

Today restore_record first frees the code strings of controls beyond saved.control_count. It then looks at record->controls only when that pointer differs from saved.controls. In that case it frees the array if the saved state had none, and otherwise keeps the possibly moved array in restored. The outer pointer comparison adds nothing, and I want to drop it. If the pointers are equal and saved.controls is null, the free acts on a null pointer. If they are equal and non-null, the assignment copies the same pointer that restored probably already holds as a copy of saved; I should confirm that before relying on it. The rule becomes: no saved array means the current one, if any, is the parse's and goes; otherwise keep the current one.

I can't collapse entries the same way. Its test is saved.entry_count == 0, not a null pointer. With equal pointers and zero entries, an unguarded free would release a buffer restored still points to, so that comparison stays. I only reduce the braces there. Tests should cover three cases: a parse that adds controls to a record that had none (no leak), a parse that grows and moves an existing array, and a parse that adds nothing (no double free).